The search screen opens with no title naming it, and the keyboard focus is not placed in the search text box. A keyboard user has to move there before typing. The screen should carry a proper title and open ready for typing, with Enter running the search.

Today SearchDialog::OnInitDialog clears the keyword and the exact-match flag and runs the base initialisation. It then limits the edit control to kMaxKeywordLength and returns true, which leaves the dialog framework to choose the initial focus. There is also no screen title. The other screens are getting the same treatment: the related screen, the phrase browser and the main screen each set their focus explicitly. The related and browser screens also get a title through the shared SetScreenTitle helper. Search should match them, so I call SetScreenTitle(*this, m_edition, u"Search") after the base init.

For focus, I call SetFocus on IDC_SEARCH_TEXT and return false. Returning false is the dialog convention for "I set the focus myself". If I kept returning true, the framework would probably move the focus somewhere else. If the edit control is missing, I fall back to returning true. Enter should then go to the default button, which runs the search; I should check that the default button is really the search command. A test should open the dialog and check three things: the focus is in the edit box, the title reads Search, and typing followed by Enter starts a search.